Today the program starts even when nvnamn.txt, the nutrient name file, leaves some of the 72 nutrients unnamed. Those nutrients then run with empty names and units, and nothing tells the user why. A huge or foreign file in that place is also read in full without complaint. Startup should instead refuse such a file with a clear "Fel i namnfilen nvnamn.txt" message. The message should name the file and list the missing nutrient numbers, compactly, so that a wrong or empty file gives one short line. A file that is too large should be reported as such.

LoadNutrientCatalogue now reads nvnamn.txt with TextFile::readLines, with no limits. If the read fails, it gives a "missing or unreadable" failure. Otherwise it hands the lines to ParseNutrientCatalogue. The parser rejects malformed lines by line number, but it never checks that every number from Nutrient::First to Nutrient::Last was named. A file that parses cleanly but covers only part of the range, or none of it, is accepted, and those nutrients keep an empty DisplayName. A parsed line always gives a non-empty display name, because the text before the comma at least holds the blank between name and unit. An empty DisplayName is therefore a reliable sign that nothing named that nutrient.

I keep ParseNutrientCatalogue as it is, since it may have other uses, and put the completeness check on top. MissingNutrientNumbers collects the unnamed numbers. ReadNutrientCatalogue parses the lines first and then fails if any numbers are missing. The missing numbers are printed as runs like "40-45" rather than one by one, so a file that names nothing gives one short range and not 72 numbers. The run loop must handle single isolated numbers as well as a run at the end of the list.

For reading, TextFile::readLines now takes limits, as other callers also show. I pass NutrientCatalogueMaxBytes and NutrientCatalogueMaxLines, and 0 for line length as the list readers do. I check QFileInfo::isFile first, so an absent file keeps the old "saknas eller kan inte läsas" message. Any other read failure, an oversized file for instance, carries TextFile's own message after the "Fel i namnfilen nvnamn.txt" line. Tests should pin down four things. A full catalogue passes. Scattered gaps give the exact run text. An empty list gives "15-86". A parse error still takes priority over the missing-numbers check.